When a payment notification isn't delivered, the log often doesn't say why. A 2xx reply whose body isn't a JSON object is logged only as "status 200", which reads like a success. Transport failures are also worded differently from the order-posting warnings. The two paths should decide "acknowledged or not" the same way and give the same clear reason, without ever logging the reply body.

Right now the payment notifier makes two separate passes over a reply. `isAcknowledged` accepts only a reply with no error, a 2xx status and a body that parses as a JSON object. `outcomeOf` then builds the log text from the error description or "status N". Because `outcomeOf` never looks at the body, a 2xx reply with a missing or non-object body gets logged as "not delivered (status 200)", which is misleading. The order path in the network manager already has a better helper, `refusalOf`. It returns nothing when the reply is acknowledged, and otherwise one of three reasons: "no reply (…)", "status N", or "status N without a JSON object". But it lives in an anonymous namespace and expects the caller to pass in the parsed JSON. I'd rather not copy it a second time. Instead I'll move it onto `HttpResponse` as a `refusal()` method that reads the JSON itself. Then both callers share one rule and one wording, and neither includes the body.

In the notifier, the retry logic stays as it is. A missing refusal means delivered; otherwise I log `*refusal` for both the give-up message and the retry message. The network manager still parses the body once to print it, so `refusal()` parses it again there. That is probably an acceptable cost. Tests should pin all four outcomes: an error gives "no reply (…)", a non-2xx status gives "status N", a 2xx with an unparsable or non-object body gives the "without a JSON object" text, and a 2xx with an object body gives nothing.